The dashboard page refreshes the session in two places, when it starts and when the user asks for a refresh, and each copy handles failures its own way. At start, an unreadable answer is recorded by hand and the start is finished directly. On refresh, the same failure goes through the page's usual failure handling. A sign-out is also done separately in each. The two paths should treat the session's failures the same way. The only intended difference is that an unreachable service shows the offline banner at start, while on refresh the figures' own loads set it.

Today `init` and `runRefresh` each wrap `session->refresh()` in nearly the same try/catch, and the copies have drifted. In `init`, a 401 calls `signedOut()`. An offline `ApiException` sets `m_error` from `messageOr(e.message, kFailed)`, bumps `m_failures` and carries on. Any other exception logs a warning, sets `m_error = kFailed`, bumps `m_failures`, calls `finishStart()` and stops. In `runRefresh`, a 401 also calls `signedOut()` and an offline error is ignored, but an unreadable answer logs and goes to `failed(std::current_exception())`. So the start path keeps its own copy of what `failed` probably already does, and the two can disagree about ending the start or signing out.

I want one static coroutine that does the session refresh for both. It returns whether the figures should go on loading: false when the session ended (401), the answer was unreadable, or the page is gone or no longer mounted. A single flag says whether an offline error should be reported. A 401 and a non-API exception both go to `failed`, and offline does too when the flag is set. I could keep two copies and only swap the hand-written bookkeeping in `init` for `failed`. But that leaves the duplication that caused the drift, so a shared helper is the cleaner fix. `init` passes true and `runRefresh` passes false. The comment in `runRefresh` should say why. I also want a note on the menu sync saying that a failed sync keeps the menus already shown.

I still need to confirm in `failed` that a 401 signs the user out as `signedOut()` did. I also need to confirm that an offline error sets the banner text and counts a failure like the old code, and that an unreadable answer at start finishes the start the way the explicit `finishStart()` did. After an offline failure at start, the helper does not stop, so the figures still load. `failed` must not end the start too early in that case. The old warning log now depends on whether `failed` logs, which also needs a look. Every exit must check `self` before touching the page, since the page can be destroyed while the refresh is pending.

Tests should cover several cases. A 401 at start and on refresh signs out and loads no figures. Offline at start shows the banner and the figures still load. Offline on refresh leaves the banner to the figures' own loads. An unreadable answer stops both paths through `failed`. Destroying the page mid-refresh does nothing further.